Today the city select reads the settings row's region menu text from the database on every call. Each worker thread also builds and keeps its own copy of the province options. Other pages, such as the city gallery page, read and split the region menu texts again on their own. The menu changes rarely, so this repeats the same queries and the same work on every request in every thread.

I want the menu texts read again only when the settings row has changed, and shared by every page that uses them. The province options should be built once for the whole process. The HTML output must stay the same.

Right now `zurva::citymenu` opens a recordset on every call with `select citymenu from [zurva_system] where id=1`. A missing row or a Null value becomes "", which `isRegionMenu` treats as no menu. The province options come from `provinceOptions`, which keeps a `thread_local` pair: the last menu text and the options built from it. The kept text starts as "\n" so that it can never match a real menu. The separators `@@@@@@` and `<><><><><><>` are defined locally in this file. The city gallery page splits its own `maincitymenu` with the same literal strings.

The cost has two parts. There is one query per call, and there is one copy of the options per thread, each rebuilt separately whenever the text changes. The project probably already has a shared reader of the menu texts that re-reads the row only when it changes. The gallery page is moving to that reader, so `citymenu` should use it as well. I will call `regions::menuTexts` with the connection and a `db::databaseKey` built from the four connection values, then take its `citymenu` field. The separators will come from the `regions` namespace, so both places agree on one definition.

For the options I am replacing `thread_local` with a single process-wide kept value. Here a const reference is no longer enough: another thread can replace the kept value while a caller is still appending from it. So `provinceOptions` will return a `shared_ptr<const …>` holding both the menu text it was built from and the options string. The caller's copy stays alive even if the kept value is swapped. Comparing the incoming text with the kept one is much cheaper than rebuilding, so the check happens on every call. When two threads miss at the same moment, both build identical options and the last `set` wins, which does no harm. The text reference held by `citymenu` points into the `MenuTexts` object, which its own `shared_ptr` keeps alive for the whole call.

Several edge cases need care. On the first call nothing is kept yet, so the null pointer has to be checked before comparing. Different databases served by the same process can have different menus. The kept options are matched on the text itself, so a switch between databases just causes a rebuild, never wrong options. The empty-text path never reaches `provinceOptions`, because `isRegionMenu` filters it out first. The explicit `rs.Close()` goes away along with the recordset.

Other code has to change too. The gallery page's `RegionMenu` should read `mainProvinces` and `mainRecords` from the same texts, keeping its rule that a first field of "||||" means the whole province. I still need to check that the shared reader maps a missing row or Null to "" exactly as the old code did. I also need to check that it is invalidated when the settings row is written.

Tests should pin down several behaviours. The generated select HTML must be byte-for-byte the same as before for a normal menu, for an empty menu, and for a missing row. After the menu text in the settings row is updated, the next call must show the new provinces. Concurrent calls with different menu texts, such as from two databases, must each get options that match their own text. A call that keeps the options it received while the kept value is replaced must still see valid options.